Velocity-aligned particle quads should stretch along the direction of travel with the emitter's z scale. A particle system placed under a transform that stretches z should produce longer streaks, while camera-facing quads keep taking their height from y. The kernel tests play every setting under an identity transform, so whether this axis is honoured is never checked. Velocity-normal mesh instances ("Face camera mode" 5) also need to point their z axis along the velocity whatever random start rotation they get, and that is not checked either. Both need coverage.

The kernel test plays every setting with `Play(system, 0, false)`, so the emitter transform is the identity. `Reference`, the independent computation each vertex kernel is compared with, builds the quad height from the shape parameters and the interpolated size only. Under an identity transform the y and z scales are both 1. A kernel could take the height of a velocity-aligned quad (faceMode 4) from the wrong axis of the emitter matrix and still pass. The intended rule is that velocity-aligned quads take their height from the emitter's z scale, because their length lies along the direction of motion. The other modes take it from y.

To make the axes differ, I build a matrix from `Matrix::ONE` and set `rows[2].z` to a new constant, `kStretchZ` = 2. I pass that matrix to `Play` for every setting in the loop. In `Reference`, the height gets one extra factor: `kStretchZ` when `s.faceMode == 4`, otherwise 1. The y scale stays 1, so the other modes' expected heights do not change. Stretching z for every case, rather than only the velocity case, also checks that the camera-facing kernels ignore z. Giving y a non-unit scale as well would test more, but it would mean also reworking the width and the axes in `Reference`. A single stretched axis is enough to tell the two rules apart. The comment by the constant records the rule, so the factor in `Reference` does not look arbitrary.

The production kernels probably need a look to confirm they read the z scale for mode 4 and y for the rest. Under the stretched matrix the test fails if they read the wrong axis. The new factor only touches height. I still need to check that the velocity-aligned `side`/`up` construction in `Reference`, which uses `p.velocity`, does not also need to see the transform.

The second gap is mesh instances in velocity-normal mode (mode 5). I write a separate test. It sets "Face camera mode" to 5, gives a purely +z initial velocity with zero variance, and turns on "Random rotation at start". It then plays, advances half a second, and calls `FillInstances`, which must report 6 instances. In each instance record I check the two floats at offsets 8 and 9. This assumes 16 floats per instance, which probably matches `kParticleInstanceBytes`; I should confirm the constant before relying on the stride. Those two values should be the z parts of the side and up axes. With velocity along z, the instance's z axis must be the velocity direction, so side and up lie in the xy plane and have zero z. This must hold for any random start angle. The start rotation may only spin the instance around the velocity. It must not tilt the normal away from it.

The comparison is exact equality with 0.0f. With an axis-aligned velocity, a proper construction should give exact zeros, and any tilt shows up as a non-zero value. The failure message says that no z may appear in side or up, whatever the start angle. Several instances with independent random angles cover the rotation edge case without fixing a seed.